When a player installs a patch from a file by hand, the launcher's file dialog and its messages ("wrong version", "files not found", "not announced") always come out in Russian, even when the page is shown in English or in a language with no translation. They should follow the page's language: Russian when the page is in Russian, English otherwise, as the page itself does. Also, once the page sends the manual-install command it shows "installing". If the player cancels or declines, nothing returns the page to its previous state. The page must be told the step was cancelled.

Right now `SelectManualPatch` builds the dialog title, the filter name and every message from `LoadResString` on the step's ids (`kDialogTitleId`, `kPatchFileKindId`, `kNotAnnouncedId`, `kWrongVersionId`, `kFilesMissingId`). That table holds Russian text, so the page's language is never consulted. The page's choice lives in the global registry under "localization", and the step already sits in a program that fills that value, so the step can read it at the moment it shows something.

My plan is to keep the English texts in the same resource table at each id plus a fixed offset of 1000, and put a small lookup in front of `LoadResString`. It treats the locale as Russian when its first two characters are "ru" in either case, and then returns the table's own text. For anything else it tries the English entry and falls back to the Russian one if that entry is empty. Passing a language down through `SelectManualPatch`'s arguments would mean threading it from every caller. A separate table would duplicate ids. The offset keeps one id per text and lets a missing translation degrade to Russian rather than to an empty string. The resource file still needs those English entries added, and I need to check that nothing else already uses ids in the 1000-up range. An empty locale counts as English, which matches how the page falls back. "ru-RU" style values count as Russian. The program name in the filter comes from `kPatchProgramNameId` and is not translated, so only the file kind around it changes.

The page goes into "installing" as soon as it sends the command. When the dialog is cancelled, or the confirmation is declined, the step ends with no child and nothing calls back. I'll add a helper that calls `Patching.OnManualCancel` through the window's script, guarded by a null window. Where exactly to call it in the cancel and decline paths still needs a careful look, so that the successful chain never triggers it.

In the test fixture I'll set "localization" to "ru" in setup, so the existing Russian expectations keep holding, and clear it in teardown so later tests do not inherit a locale. A `CancelCalls` helper counts `Patching.OnManualCancel` entries on the fake page.

The tests should pin down several things. The chain that continues while programs answer the same code makes zero cancel calls. The test where unusable picks are explained and the dialog comes back ends in exactly one cancel call, and that call is the page's only call, so no stray script calls leak. Declining the confirmation also yields exactly one cancel call.

A new test loops over "ru", "en" and "" against a folder named "empty" that holds a short patch file besides its program. In each pass it clears the dialog requests, notes where the message boxes start, and picks that folder's `SyncVersion.exe`. It then expects two dialog requests (the pick, then the dialog coming back and being cancelled), the expected title and filter for that language, and a single "files not found" message in that language. Across the three passes the cancel count should reach three. `SCOPED_TRACE` on the locale keeps a failure readable.